The help window's manual and contact pages show the author's manual page, download page, home site, support mail and personal mail. These addresses are documentation placeholders, because Oribel has no public site or mail desk yet. The "move" and "send" buttons next to them open those addresses, so users are sent to pages and mailboxes that do not exist. The window should make clear which addresses are not available yet. The buttons for missing addresses should not be usable. Once real addresses exist, the window should show them and enable the buttons with no further work.

Today buildHelpPage and buildContactPage fill their address edits straight from fixed message constants: OnlineManualUrl, ProductPageUrl, MakerSiteUrl, SupportMailAddress and PersonalMailAddress. The buttons beside them stay enabled whatever the edits hold. SpeedButton1, for example, opens MailtoPrefix plus EditMail1's text through platform_.shell. The comment in the messages file admits these all lie under a reserved documentation domain. So every button leads nowhere, and nothing in the window says so.

The root problem is that these addresses are plain strings with no notion of being absent. I am moving the author's addresses into one source, AuthorAddresses::builtIn(), in resources/AuthorAddresses.h. It exposes manualUrl, downloadUrl, siteUrl, supportMail and personalMail, plus hasSite, hasSupportMail and hasPersonalMail. An address that does not exist yet is probably an empty string. The obvious alternative is to keep the msg constants and just blank them out. Then every caller would have to test isEmpty itself and choose its own placeholder wording, and the help window, the Help menu and the default list entries would drift apart. One owner, with a shown() helper that turns a missing address into the display text, keeps them consistent. That text is probably AuthorAddressNone, which is "（準備中）".

In the help window, each edit gets author.shown(...) instead of the raw constant, and each button is enabled by the matching predicate. BtnAccessMan and BtnAccessSite both follow hasSite(), even though they sit next to the manual and download addresses. So I am assuming that the manual and download pages exist exactly when the site does, and I should confirm the header treats them that way. SpeedButton1 follows hasSupportMail(), SpeedButton2 follows hasPersonalMail(), and SpeedButton3 follows hasSite(). BtnLoadManual loads the local manual, so it stays as it is. There is an edge case with the click handlers, which still read the edit text. If a button were ever enabled while its edit held the placeholder, it would open "mailto:（準備中）". Tying each button's enabled state to the same predicate that decides shown() prevents that, as long as the two agree.

Other code has to change with this. I am removing the old msg constants, which leaves a comment pointing to AuthorAddresses.h. Every use of them has to go: HelpFaqClick now shows NoAuthorSite in an information box when manualUrl is empty, instead of opening it. The default bookmark and snippet entries get "no site" wording. The about window's fields need the same treatment, and I still need to check that nothing else refers to the removed names.

A test should pin down the following. With the built-in addresses empty, each edit shows the placeholder text and all five site and mail buttons are disabled. With addresses filled in, the edits show the real addresses and the buttons are enabled, and clicking a send button opens mailto plus the real address. It should also check that HelpFaqClick reports through the message box and does not call the shell when no manual address exists.